The tests for the file names chosen in the transfer dialog, and for the names of the all-programs files, expect the folder and the name to be joined with '/'. On Windows the program joins them with '\\', so these tests fail there even though the program behaves correctly. The tests should pass on both POSIX systems and Windows. They should still check the exact name produced, including which character joins a folder to its file, and that a folder already ending in '/' gets no second separator.

The parameterised DialogResult test compares PcFileNameFor, TransFileName and RecvFileName against a fixed pcFileName such as "/w/.dat". AllModeFileName("/Work/Progs", 7) is compared against "/Work/Progs/ZOVAPRG07.dat". Those strings put '/' between the folder and the name. The code under test probably joins with kPathSeparator, which is '\\' on Windows, so every such comparison fails there. FolderOf is different: it returns the chosen path's folder as given, so c.folder stays as it is. Only the joined names need adjusting.

I could duplicate each table entry under #ifdef _WIN32, or compare through std::filesystem::path. Duplicating doubles the table and lets the two halves drift apart. Normalising through a path type would hide the exact separator, which is the thing I want to check. Instead I'll add a small helper, Joined, which replaces only the last '/' in an expected string with kPathSeparator. The folder part keeps whatever separators the chosen name had, and only the character the code itself inserts changes. A string with no '/' passes through unchanged. I'll compute the adjusted name once per case and reuse it for PcFileNameFor and for both transfer fields.

The AllModeFileName case with "/Work/Progs/" must not go through Joined. There the folder already ends in '/', the code adds nothing, and the result keeps that '/' on every system. Leaving that expectation literal checks that no second separator appears.

Other tests in the project also assume POSIX, for example FIFOs and sha256sum. Those are handled separately and need no change here.